Recalling a look on the stage always uses the one transition and crossfade length the player was started with. The coming cue-driven render (a cue list or direct play of a song) needs each cue to bring its look in its own way: a cut, a dissolve, an add, a luma blend or a morph, over its own number of frames. Recall should accept a per-recall transition and length. The plain recall used today should keep working exactly as it does now.

Today Stage::Recall reads crossfadeFrames and transitionKind, both const members fixed at construction. When the length is 0 or less it applies the look at once. For Morph it starts the morph. Otherwise it loads the look onto the other deck and starts the Dissolve. StepFrame then mixes with static_cast<Blend>(transitionKind) on every frame while the transition is active. So a caller cannot choose a different transition per cue. I'll add an overload that takes a Transition and a frame count, and have the old Recall call it with the stored defaults, so existing callers see no change. The catch is StepFrame. Its blend comes from the constructor setting, not from the running transition, so a cue asking for luma would be blended as the default. I'll record the blend when the deck transition starts, in a transitionBlend member that defaults to Dissolve, and step with that. Making the const members mutable would also work, but it would change the defaults for later plain recalls, so I won't.

The Transition enum moves next to Blend in the takes header so cue parsing can share it, with name and parse helpers. Play's private parser goes away. Tests should pin down several cases: frames of 0 is a cut whatever the kind; a luma recall mixes as luma even when the player default is dissolve; a morph recall never touches transitionBlend; and the old Recall behaves as before.